The crash-test child program can only crash in a few plain ways. That leaves recent crash-writer behaviour untested. Tests need to make it crash under harder conditions: a small file-size limit, parked threads that never answer the stack sampler, standard output that is a pipe nobody reads or a descriptor reused for an unrelated file, a fault inside the installer itself before setup finishes, and a SIGSEGV sent by another process rather than a real fault. Tests also need the moment of the fault recorded so they can measure how fast the report appears.

Today the child takes a home folder, a scenario and an optional count of parked threads. It turns off core dumps, sets up the Qt application, installs the handler (CRASH_RECORD picks the recording variant), parks the threads in `pause()` and then crashes according to the scenario: low-address write, abort, uncaught exception and so on. Nothing in it changes the environment the writer runs in. So the new writer behaviour has no way to be exercised: arming early, ignoring SIGXFSZ, asking all threads at once, and a frame-pointer-only pass.

I'll drive each condition with an environment variable, the way CRASH_RECORD already works, and keep the positional arguments as they are. A small `envIs` helper keeps those checks short. For a file-size limit I set RLIMIT_FSIZE from CRASH_FSIZE just before the crash, after all setup, so only the writer's writes and the fault-time write hit it. The test can then check that a report still comes out rather than the process dying. For an unanswering sampler, each parked thread blocks `ThreadSampler::signal()` before it bumps `g_parked`. Because `parkThreads` waits on that counter, the masks are in place before the crash, and the report should show headers only for those threads without hanging.

Standard output needs two cases handled at different times. The closed pipe has to exist from the start, so I dup the write end onto fd 1 before the QCoreApplication and close both ends. Any write to stdout then meets a pipe with no reader. The reused case has to happen after arming: I close fd 1 and open `reused.db`, checking that it landed on fd 1. If the writer cached stdout, the test can see whether it wrote into that file.

A crash inside the installer is the awkward one. I don't want test hooks in production code. The installer calls `getppid` while gathering process facts, so I override that symbol in the test binary. It is an `extern "C"` `getppid` with `noexcept` to match the libc declaration. It faults through `writeLowAddress` when asked and otherwise returns the real value through `syscall(SYS_getppid)`, which needs `<sys/syscall.h>`. It has to sit outside the anonymous namespace but after `envIs` and `writeLowAddress`, so I close the namespace around it and reopen it. This pins down that arming happens before fact gathering: a report must appear with the unfilled facts empty.

For a sent signal, a new `sent_segv` scenario calls `kill(getpid(), SIGSEGV)`, which delivers code 0, as from another process. The report should not present it as a fault at some address. For timing, CRASH_FAULT_TIME writes CLOCK_MONOTONIC nanoseconds to `fault.ns` right before the crash and exits with 6 if that fails. This lets a test tell a broken timing write apart from a crash. That write comes after the file-size limit is set, so a test probably shouldn't combine it with a limit smaller than the number it writes.

Tests should then pin down that each condition still yields a complete report, within a bounded time after the recorded fault. They should also check three specific things: blocked threads show up as headers only, `reused.db` stays untouched, and the preamble crash still leaves a report.